The TIFF reader can only open files by path, so fuzzers and tests have to write files to disk. Its decoding cap is fixed, and the decoded page is not available at its stored resolution. If a page exists but cannot be decoded, selecting it leaves the previous page active, so the wrong page can appear under the new page number. Painting small parts at high zoom should not cost more for each visible part than that part's size. Wanted: open images from bytes in memory, an adjustable per-image cap, a decoded-page accessor, and a correct empty page for undecodable pages.

Today `CTiffImage` is constructed only from a path, and its only outputs are `RenderScaled`, `RenderRegion` and `Draw`. `SelectActiveFrame` says that on any failure the previously active page stays active and false is returned. That is acceptable for an index past the end. It is wrong for a page that exists in the directory chain but whose data cannot be decoded: the caller asked for page N, and the viewer keeps painting page N−1 with nothing to show that it is stale. I want a clear split. An out-of-range index still fails and leaves the old page in place. A page inside the file that fails to decode becomes active as an empty page of size 0 that renders as background, and the call still returns false so the caller can report it. Turns already applied through `RotateFlip` belong to the old page, so they are dropped on any change of page.

For fuzzing and unit tests I need the same object over a `QByteArray`. A second public constructor taking a byte array beside the `QString` one would be ambiguous to read. I add a static `FromBytes` that returns a `unique_ptr`, with a private constructor told apart by an empty tag struct, `FromMemory`. The `name` argument only labels the source for libtiff messages. Internally the `Impl` already opens through a `ByteSource`, so the file and memory paths share everything after the source is created. The header needs `<QByteArray>` for this.

The decoding cap has been a hidden constant. I make it a named public `kDefaultMaxDecodedBytes`, 1 GiB, and add `SetMaxDecodedBytes`/`GetMaxDecodedBytes` so a fuzzer can lower it and a caller with a huge scan can raise it. The setter applies to the active page at once. That probably means dropping any cached decode and re-checking the current page against the new limit, which I still need to confirm against how `ReadPageInfo` uses `maxBytes`. I also bound each side of a render target or part to 2^20 pixels, besides the byte cap, so the resampler's per-axis tables stay bounded even for a very long, thin request.

For high zoom, `RenderRegion` should keep the decoded page in `Impl::decoded` while it stays active, so each call costs in proportion to the part. `Select` resets `decoded` and `decodeFailed`, so the cache cannot outlive its page. `RenderScaled` keeps streaming strip by strip through a `BandReader` when nothing is cached, but uses the cached page when one exists. I also expose that cached page as `DecodedImage`: Format_Mono for bilevel, Grayscale8 for grey, premultiplied ARGB32 otherwise, with orientation and turns applied. Since ARGB can carry alpha, the render docs now state that transparent parts show `background`. `RenderRegion` clips `part` to the page and returns the clipped size, or a null image when nothing is left.

While in the header I move the enum braces onto their own line to match the class style. That is cosmetic and leaves the values unchanged.

Tests should pin down several cases:
- `FromBytes` on valid bytes gives the same frame count and sizes as the path constructor.
- Non-TIFF bytes read as no pages.
- An out-of-range index fails and keeps the previous page.
- A corrupt middle page returns false, becomes active with size 0, and renders as solid background.
- `RenderRegion` pixels equal the matching part of `RenderScaled` across repeated calls.
- Targets past the cap or past 2^20 on a side give null images.
- Lowering the cap below a page's size makes that page undecodable immediately.